Printing or previewing a PDF whose page holds deeply nested form objects can hang for hours. The render call of the PDF picture runs to the end with no way out: pressing cancel does nothing until Poppler finishes, and a page built to blow up never finishes in any useful time. I want a PDF page render to stop when the user cancels, and to give up after the configured per-page time limit with a clear German error naming the page, saying it takes too long to draw and will not be printed. Other pages and jobs must keep working.

Today TPdfPicture::Render works out one resolution per axis so the page lands exactly on Dots, then calls Poppler's renderToImage with only the geometry. Nothing is checked until that call returns. A page whose form XObjects call each other with a large fan-out at each level does exponential work, so one render can block for hours and ignore cancellation. The render already raises EModelError when the page is empty or the image is null, so throwing is the natural way to report giving up too.

Poppler's renderToImage takes an abort callback plus a QVariant closure and calls it between drawing operations. That is the only place I can step in without threading tricks, so I use it rather than running the render on a separate thread and abandoning it. I keep a small watch struct on the stack, holding a QElapsedTimer, the limit from PageTimeLimitMs(), and two sticky flags. I pass its address through the QVariant as a quintptr. The callback keeps a flag set once it is set. It checks RenderCancelled() and whether the elapsed time exceeds the limit, with a limit of 0 or less meaning no limit. After the call I look at the flags before the null-image check, because an aborted render may return a partial or null image that must not be taken as a real failure. A cancel takes precedence and throws with RenderCancelledMessage(). A timeout throws a message giving the limit in seconds.

A test should build a PDF of nested forms, for example the NestedFormsPdf helper with enough depth and fan-out, set a short page limit, and check that Render throws the too-long error within a bounded time. It should also check that a cancel is reported as a cancel. I still need to confirm how PageTimeLimitMs and RenderCancelled are set up in the render_cancel header.